A prepared query that runs many times with new parameter values is slow. Today every run tokenizes the whole SQL text again, and a repeated INSERT opens and closes its target table on every run. Running the same prepared text again with only new values should skip that repeated work. Each run must still give exactly what a freshly made query would give for those values: the same rows, errors and row counts, also when a parameter changes its type between runs. Another query or process must still be able to drop, alter or rename the table between runs, and the next run must read the table as it is then or report that it is gone.

Right now OpenQuery resets FRowsAffected, clears the statements, throws away FLex and builds a new TZIXLexer from FSqlText and FSQLParams on every run. PrepareStatement only stores the text. So a query prepared once and run a thousand times tokenizes a thousand times. On top of that, each INSERT goes through CreateDbAndTableComponents, opens the table, writes and closes it. For the common loop of "set params, ExecSQL", nearly all of that cost repeats.

For the lexer, I'll keep FLex from one run to the next and ask it to rebind to the current parameters. If RebindParams says the parameters no longer fit the placeholders, I tokenize again. Parsing and planning still happen on every run from those tokens. I'm not caching the parsed statements themselves, because what a run reads of tables and values has to be of that moment, and a plan built against an older schema could silently disagree with a freshly made query. PrepareStatement now has to clear the queries and drop FLex, since a new text makes the old tokens wrong. A TokenizeCount counter lets a test check that tokenizing happens once. Statements borrow the lexer, so the destructor keeps clearing queries before resetting FLex.

For INSERT, the processor keeps the table component open between runs: a small list of name and TZIXTable pairs, handed out by KeptTable. It only does this where no other process can change the table. If the database is multi-user, an open table holds a lock that would refuse another process's DROP or ALTER, which would be a visible behaviour change. So KeptTable returns nullptr for a multi-user database, when there is no database component or it isn't connected, and when a password is given. A kept table that is no longer Active, because its database closed meanwhile, gets erased and opened again. Table names compare with SameName, because SQL names are case-insensitive.

Even in one process, another query object may drop, rename or alter that table between runs, and our open component would block it. Rather than teach every DDL path about processors, I'll make the processor a TZIXIdleTableHolder. That is a process-wide registry kept in the table unit. An operation that an open table would refuse first asks the holders on its thread to release idle tables. ReleaseIdleTables clears the list unless FKeptTablesBusy is set. The INSERT sets that flag around InsertValues, so a release that fires in the middle of its own write doesn't pull the table out from under it. I still need to check that each refusing operation actually calls the release. Holders can be destroyed on another thread, so the list is global and guarded by a mutex.

In TZIXSQLInsert::ExecSQL, the kept-table path applies only to a root statement whose StmtHandle is a processor. It has to be a plain VALUES insert: no InternalSelecter, no explicit DatabaseFileName, and neither the statement nor the query in memory. Otherwise it falls back to the old path. On an exception, the flag is reset and the kept table is forgotten, so the next run starts from a freshly opened table instead of one left in an unknown state.

Tests should run one prepared query against fresh queries for the same values, over several runs. They should compare rows, error codes and rows changed, including a parameter switching from integer to float, string or null. They should assert that TokenizeCount stays at one when the placeholders still bind. On a single-user database, they should confirm that DROP, ALTER and RENAME from another query succeed between runs, and that the next run sees the new shape or reports the table missing. On a multi-user database, they should confirm that no table is kept.